The serial link tests use one event-loop helper for two different jobs. Sometimes it spins the test thread's event loop for a fixed time, and to do that it is given a condition that never becomes true. Other times it waits for a condition to hold. Timeouts are bare millisecond integers, so "500" and "2500" carry no unit. The firmware tests also call this helper from plain std::threads that run no Qt events. I want waiting for a condition and serving events for a period to read as separate operations, with typed durations, and each test to use the one that fits its thread.

The serial link test fixture has a static `idle(int ms)` that calls `processEventsUntil` with a predicate that always returns false. It relies on the call timing out to serve events for a fixed time. Tests such as `LateReplyIsNotTakenForTheNextCommand`, `SubscribesToMessagesOnly` and `LowLineFailsAWriteWithinItsTimeout` call it to give the connection, which lives on the test's thread, a chance to process input before they check `sim.received()` or send the next command. Other tests call `processEventsUntil` directly with a real condition and a millisecond count of 2500 or 5000, or with no count at all to use its default. The same name therefore covers two meanings, and the reader has to work out from the lambda which one is intended.

The firmware tests have a worse version of the same problem. `LineDownloadThatNothingAnswersFails` and `LineDownloadOnAPortThatStopsSendingEnds` start std::threads that call `processEventsUntil` only to poll `sim.firmwareLines()` or `sim.commands()`. Those threads own no objects that need events. What they need is a plain poll-until-true with a timeout, and the `tazro::test::waitFor` helper already does that. `PortThatAppearsIsProbedWithoutLettingOtherWorkIn` already uses `waitFor` on its watcher thread. For these threads I'll switch to `waitFor` and include its header in the firmware test file.

For the test thread itself I want two names. `serveEvents(duration)` runs the event loop for the whole period and has no condition to test. `waitForEvents(predicate, duration)` runs the event loop until the predicate holds or the time runs out, and returns whether it held. Both take std::chrono durations, and with `using namespace std::chrono_literals` the calls read as `serveEvents(500ms)` and `waitForEvents(..., 2500ms)`. The watcher's `std::chrono::seconds(5)` becomes `5s`. A `waitForEvents` call with no duration should keep a default, so the `messages.size() == 3` wait and the firmware "Up" wait stay one-liners. I could keep `idle` as a thin wrapper over the new call, but then the fixture keeps a private synonym for something every test file needs. I'll drop it and call `serveEvents` directly, so the serial link and firmware files use the same vocabulary.

One semantic point has to hold. `serveEvents` must not return early, because the tests that follow it assert an absence, such as an empty `sim.received()` or `disconnected` still being 0 after 1200 ms or 1500 ms. Returning early would make those checks pass without really testing anything. `waitForEvents` must return as soon as its predicate holds. `PortThatAppearsIsProbedWithoutLettingOtherWorkIn` measures the gap between `probeSeen` and `workRan`, and `workRan` is recorded when the queued work runs, not when the loop notices it. The durations keep their current values: 500, 100, 1500, 1200, 200, 2500 and 5000 ms, and 5 s for the watcher.

I still need to check how the event-wait header defines these helpers and whether `processEventsUntil` stays for other callers or goes away. If it goes away, any remaining user elsewhere in the tests has to be migrated to one of the two helpers, depending on what it is actually waiting for.

The existing tests should pin the behaviour down as they are. The low-line tests check that nothing disconnects during the served period and that a disconnect does arrive within the wait. The subscription and write-timeout tests check that nothing reaches the simulator while events are served. The firmware status tests check the loader log after 200 ms of serving. No new test is needed; the point is that each of these still passes with the clearer helper.